The file-hashing code keeps its own 256-bit digest type and its own streaming BLAKE2b hasher, while the release manifest code already has both. Two definitions of the same thing can drift apart and cannot be compared directly. File digests should use the manifest's type and hasher, so a hash of a file on disk lines up with what a release manifest records.

Right now this file's header defines Digest256 as a 32-byte array and a FileHash class. FileHash wraps a crypto_generichash_state in a raw aligned buffer, runs sodium_init once in its constructor, and offers update and finish. There is also a one-shot digest_of helper. digest_file streams the file through FileHash in kReadBlock pieces. The updater's release_manifest.h probably already provides Digest256 and a streaming hasher, ContentHash256. So I drop the local definitions, include that header, and have digest_file build a ContentHash256. I am not keeping FileHash as a thin alias, because then two names would mean the same thing. digest_of goes too, and anything that still calls it needs a look and has to move to the manifest's hasher.

One subtlety: sodium_init used to run inside the FileHash constructor. I can't assume ContentHash256 does that, so digest_file now runs it itself through a function-local static. digest_files starts worker threads that hash in parallel, so it also calls sodium_init before the workers start, rather than leaving the first call to happen inside one of them. Tests should check that digest_file of a known file equals the manifest hasher's result over the same bytes, including an empty file. They should also check that digest_files gives the same per-path results as digest_file, with nullopt for paths that cannot be read.